Teachers can't hand course files to their classes through the sync server today. The wire protocol only carries join and sync messages, so a device has no way to learn that its class has a newer version of one of the four books, no way to fetch that book, and a teacher has no way to upload one. The message layer needs to grow so that a sync reports which books a device has and which newer ones exist, a single book can be fetched on its own, and a teacher can publish a course file to a class. Older devices and servers that never mention books must keep working.

Right now the message code knows four shapes. JoinRequest and JoinReply set a device up. SyncRequest and SyncReply carry learner, device, the since/cursor pair, more, and the SyncItems lists. Each Encode builds an nlohmann object and dumps it with replacement of bad UTF-8. Each Decode goes through the shared Decode template with a size cap and throws Malformed on anything off-shape. Nothing here speaks of books, so the service layer has nothing to attach publication news to and no body format for a book fetch or a publish.

I'll add a small pair, book number and version, and carry a list of them on both sync messages. The request lists what the device holds and the reply lists what is newer. The field has to be optional on the wire, because devices and servers from before books existed will neither send nor expect it. So encoding adds a "books" key only when the list is non-empty, and decoding through ListFrom has to accept a missing key as an empty list. I'm adding the list to the sync exchange instead of sending the book contents inline, because one book can run to megabytes and a reply should carry at most one. Each book is fetched by its own request naming one book and version. That request body is just the pair's JSON.

Validation follows the existing helpers. The book number is bounded 1 to kPublishedBooks through Integer's range, and the version must be at least 1. A list that names the same book twice is refused as Malformed, since the service's newer-books logic assumes one version per book. I track that with a small vector<bool> indexed by book number, which the range check has already made safe to index.

Publishing carries teacher, password, class and book as text and integer, plus the file's bytes. JSON can't hold raw bytes, so I'll base64 them. libsodium is presumably already linked for the token and secret work, so I'll use sodium_bin2base64 and sodium_base642bin with the original variant and drop the encoder's trailing NUL. On decode I check the text length before allocating: if the decoded size, text.size()/4*3, exceeds most plus two, I refuse it outright. Otherwise I allocate that estimate plus three, decode, and refuse if decoding fails or the real length exceeds kMaxBookBytes. The reply carries the new version plus lesson and entry counts. Publish and book requests go through kMaxRequestBytes, and the header's comment says kMaxBookBytes was chosen so base64 still fits. I should check that those two limits actually agree.

Elsewhere, the header needs the new structs and constants, plus books members on SyncRequest and SyncReply. The service needs a shared token-checking path and the new /v1/book and /v1/publish handlers. Sync also has to fill reply.books from whatever computes the newer versions. Any aggregate initialisers of the sync structs in other code probably need a look, since a member is appended.

Tests should pin several things down. Every new message must round-trip, including a publish whose content has NUL and high bytes and whose names are Chinese. A sync request without "books" must still decode with an empty list, and encoding an empty list must leave the key out. Book 0, book 5, version 0, a missing version, a duplicated book and a non-list "books" must each be refused.